When a UTF-16 table has no byte-order mark, the "not valid UTF-16: a broken character at byte N" error reports a byte position two too high. Users should see the real one-based position in the file whether or not it starts with a BOM.

Today `fromUtf16` strips a two-byte BOM only when one is present, then passes the rest to `unicode::utf16ToUtf8`. That function gives back `badAt`, which is probably a zero-based offset into the view it received. The message always reports `badAt + 3`, which assumes a BOM was removed: two for the BOM plus one to make it one-based. Without a BOM, the file offset is just `badAt`, so the number is two too high. I should confirm in `utf16ToUtf8` that `badAt` is zero-based and relative to its input.

The fix is to keep the stripped length, either 2 or 0, and report `bom + badAt + 1`. Recording the prefix length is simpler than comparing view sizes before and after, and it makes the arithmetic read plainly. Decoding and the returned table do not change; only the reported number does. A test should feed a broken sequence at a known offset both with and without the BOM, for big- and little-endian, and check the exact byte position in the message.